The quillon watermark command only ever talks in English. Its usage text, option errors, per-file problems and the closing summary are fixed English strings, even when the person runs it under German or French. It should speak the person's language the way the rest of Quillon does. What scripts depend on must not move: the JSON report's keys and values, and the exit status, stay the same in every locale. A failure reason such as "not an image Quillon can read" should read in German or French on the terminal but stay in English in the report.

Today VQWatermarkCommand builds all its terminal output from QStringLiteral and bare char literals. That covers the usage() text, the messages passed to usageError, the "cannot write into", preset-store and report-file errors, and the summary. The summary is assembled piece by piece with operator<<, for example " image" or " images", then " written", then " (n with warnings)". Nothing goes through tr(), so a translator has nothing to work with. Worse, the word order is locked into the code, and French or German cannot reorder it.

The fix for most of these is to swap QStringLiteral for tr() and to turn the streamed fragments into whole sentences with %1 and %2 placeholders. Examples are tr("cannot write into %1: %2") and tr("%1 image written") / tr("%1 images written"). Then each language can place the number and the noun where it needs to. I keep the "quillon watermark: " prefix outside tr(), since it is the program name and not prose. The singular/plural pick stays a ternary between two strings. That matches how the code chooses today and needs no plural-form machinery. The "%1: %2" line for each problem also goes through tr(), because French puts a space before the colon. The test expects "notes.jpg : pas une image…".

The subtle part is outcome.reason. That string feeds two places: the problems list printed to stderr and the batch report, which scripts parse. If I set reason = tr("not an image Quillon can read") at the point of failure, the report would hold German text under de_DE, and that breaks the contract. So at the sites that set reason ("no such file or folder", "not an image Quillon can read", "the file can no longer be read", "the same file as another in the list") I only mark the literal with QT_TR_NOOP inside QStringLiteral. The English text is stored, and lupdate still extracts it. I translate only when printing, with tr(outcome.reason.toUtf8().constData()). A reason that has no entry in the catalogue, perhaps one that comes from a worker or a library error string, simply falls back to itself under tr(). That is acceptable. The fallback label "(image %1)" is display-only, so it becomes tr() directly.

Some edge cases remain. usageError is a static-free lambda calling tr(), which needs the command class to carry the translation context, probably through Q_DECLARE_TR_FUNCTIONS or QObject. I need to check that, and the same goes for the presets command and VQExtensionSession, which get the same treatment alongside. The warning about a missing preset name becomes a single tr() with two arguments. The long usage() text goes into tr() as one block so translators see it whole. The .ts files for German and French need entries for all these strings, and the translator has to be installed before the command runs. I should confirm where that happens.

The tests run the binary with the display variables removed. They must now also clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG. It defaults to C.UTF-8, so every existing assertion on English text keeps passing.

A new test should run watermark over one good PNG and one fake notes.jpg under C.UTF-8, de_DE.UTF-8 and fr_FR.UTF-8. For each locale it should check exit status 1, the localized reason line, and the localized summary ("1 image written, 1 not written" and its translations). It should also check that the report's statuses are exactly "failed" and "written" and that its reason is still the English "not an image Quillon can read".